The figure code repeats itself across files. The response, explorer and another figure each define the same colours for μ, for limit lines, for note text and for the line at the design's own value, under different names. Each draws the dashed μ = 1 limit (and the explorer its frequency level) by spelling out the same curve. Each works out its x range its own way. The explorer takes its range from the first and last row only, so unsorted or non-finite values can give a wrong axis. I want these figures to share one definition of each, so they look alike and stay alike.

At present the response figure builds its frequency axis by hand. FrequencyAxis copies the sweep's frequencies and adds the skipped ones. It starts lo and hi at the design frequency and widens them over every finite value. Then it hands the result to FixedAxis, logarithmic when the scale asks for it. The explorer does something similar but weaker. BuildExplorerFigure uses rows.front().value and rows.back().value, and falls back to 1 to 10 when there are no rows. That trusts the rows to be sorted and finite. The two places want the same thing: the exact span of the finite values, with a fixed default when none exist.

So I add SpanAxis next to FixedAxis. It takes the values, finds the smallest and largest finite one, falls back to 1 and 10 when there is none, and otherwise calls FixedAxis. FitAxis already does the finite min/max loop. I pull that loop out into a small FiniteRange helper in an anonymous namespace so the two axis functions share it rather than copy it. FrequencyAxis then just pushes the design frequency onto the list and calls SpanAxis. The explorer collects every row's value and calls it too, with the logarithmic flag on, as before.

One edge changes slightly. Before, a non-finite design frequency was used as the starting lo/hi. std::min and std::max would probably keep that NaN, since a comparison against NaN is false. Now FiniteRange skips it like any other non-finite value. If nothing at all is finite, the axis is 1 to 10 instead of something undefined. That seems the better outcome. In the explorer, an empty scan still gives 1 to 10. A scan whose first or last value is NaN, or whose rows are not in order, now gets the true range.

The dashed limit is the other repetition. The stability panel, the explorer's μ min panel and the explorer's band panel each build the same Curve: no name, the limit colour, dashed, width 1.2, one piece from the x axis minimum to its maximum at a given y. A LevelLine(x, y) in the shared figure code returns exactly that. The three call sites become one line each, and the explorer's band panel keeps its check that fMHz is above zero.

The colours go into the shared header as inline constexpr. kMuColour, kLimitColour and kNoteColour have identical values wherever they appear, so I drop the local copies in each file. This file probably still uses kMuColour and kNoteColour, which now resolve to the header. The grey line at the design's own value is named kDesignColour here and kChosenColour in the explorer, both {80, 80, 80}. I give it one name, kValueLineColour, and use it for the design-frequency lines in the gain, stability and noise-figure panels and for the chosen value in the explorer. Other figure files that define these names locally would clash with the header now. The third file already loses its copies, and any remaining figure sources still need a look.

Tests should pin down SpanAxis: unsorted values give the true min and max, NaN and infinities are ignored, an empty or all-NaN input gives 1 to 10, and the logarithmic flag reaches FixedAxis. They should also check that a design frequency outside the sweep widens the response axis. For LevelLine, a test should check both endpoints at x.min and x.max at the given y, the dashed stroke, width 1.2 and kLimitColour. The rendered figures should come out the same as before.